The ostrelin command line can open the window, print reports, export tasks and import tasks. It has no way to sync a task database with a CalDAV task collection. Anyone who wants to sync from a script or a server must open the GUI. We want two command-line uses. The first is `ostrelin --sync-setup URL USER [DATABASE]`, which binds the database to a collection and reads the password from standard input. The second is `ostrelin --sync [--allow-deletions] [DATABASE]`, which runs a sync. Its exit status must say what happened: 0 when synced, 1 when it failed or stopped before a large deletion, and 3 when values conflicted.

Today parseCommandLine knows the options help, version, report, order, filter, pdf, export and import, and it treats every positional argument as a database file. Once the parser has run, it checks that the single-valued options appear once. Then it goes down the export, import and report paths. There is nothing for syncing, so I need new options, new CommandLine kinds, and help text that explains the syntax and the exit codes. That help text matters because scripts will branch on those codes.

The awkward part is that `--sync-setup URL USER` takes two values and QCommandLineOption holds only one. I don't want two separate options for one action. So the URL is the option's value, and USER is the first positional argument, which I take off the front of `files` before deciding which argument is the database. If no user is there, or it is empty, I report an error that spells out the full syntax. Whatever positional argument is left over is the database, at most one of them, made absolute with QFileInfo the same way the other commands do it.

I put the sync branch right after the positional arguments are read and before the export/import/report logic. That keeps the two modes self-contained, so I don't have to thread them through the existing conditions. Inside the branch I reject a mix of --sync-setup and --sync, and I reject any of report, order, filter, pdf, export or import, naming the option that was given. --allow-deletions is accepted only alongside --sync. If it shows up outside the sync branch at all, parsing fails with the same message. Without that check a stray flag would be silently ignored by the other commands. The repeated-value check that already runs earlier should cover the new options too if they are in its list. That list still needs a look.

The command code lives in its own file. It needs a way to find the database: the one named on the command line, or the one in use, with a clear error when it is missing. existingDatabase already does exactly that for import and export, but it is internal to this file. I'm not going to duplicate it, so I expose a thin wrapper, commandDatabase, declared in the header. The header also gains the fields collection, user and allowDeletions, and the two enum values. main dispatches the new kinds to runSync and runSyncSetup. Reading the password belongs to the sync command and not to parsing, so it stays out of this file. Passing it as an argument would leave it in the shell history and the process list.

Sync also writes through the task store. Server-side deletions need a removal inside the transaction, and the journal step should be named after the sync rather than "Import". Those changes are in TaskStore's import hooks, which take a word and a removed count with defaults, so the existing import callers stay the same.

Tests for parseCommandLine should pin down several things:
- `--sync-setup URL USER` yields SyncSetup with the collection and user set, and the database empty.
- With a trailing file, the database is that file's absolute path.
- A missing user is an error.
- `--sync` on its own yields Sync with allowDeletions false, and `--sync --allow-deletions` sets it true.
- --allow-deletions alone, with --sync-setup, or with --export is an error.
- Combining --sync with --filter or --report is an error that names the offending option.
- --sync together with --sync-setup is an error.
- Two database files are an error.